The test helpers are scattered and duplicated. Every parameterised suite repeats the same lambda to name its cases from the param's name field. Several files each define their own copy of reading a file's bytes or writing a file. The shared box test utility sits loose among the tests. I want one shared support area that all test files include, so fixes land in one place and new suites stay short.

In this RichTextBox selection test file, two INSTANTIATE_TEST_SUITE_P calls, one over FlagCase and one over SizeTextCase, each pass a lambda that takes a TestParamInfo and returns std::string(info.param.name). The LoadFile/SaveFile tests do the same thing for PlainCase. Every case struct already carries a name member, so one generic name generator can serve all of these suites. I'll put it in support/case_name.h as CaseName and replace each lambda with CaseName(). A templated functor is better than a per-type helper or a macro, because gtest deduces the param type at each call site. I also need to point the include at support/boxtestutil.h now that the file moves under support.

The other files need matching edits. The Files fixture's read and the registry helpers' fileBytes/writeFile both map to testenv in support/test_env.h. The OpenFiles setup switches from write to writeFile. The hive chmod sequence becomes testenv::makeHivesWritable. The case names must stay exactly as they are, such as "StrikeThru", "TooSmall" and "Latin1", so test filters and reports don't change. Running the suites and checking the generated test names covers that.